FormatText's directive parsing repeats itself. The width and precision are each read by the same branch: digits, or "*" to take the next int argument. The signed and unsigned integer conversions each carry the same four-way choice on the length modifier and differ only in the types they read. Anyone fixing a length modifier has to fix it in both places and keep them matching, or signed and unsigned output drift apart. I want this tidied so each rule exists once. Output must stay exactly the same for every format string callers pass today.

Today, after the flag characters, FormatText reads a width. A "*" makes it append the next int argument and step past it; otherwise it copies decimal digits. If a '.' follows, the same two branches run again for the precision. After that the length letters and the conversion character are collected. For 'd' and 'i' it picks long, long long, ptrdiff_t or int from the length string. For 'u', 'o', 'x' and 'X' it does the same with unsigned long, unsigned long long, size_t or unsigned int. The two chains compare against identical lengths: "l"; "ll", "q" and "j"; "z" and "t"; everything else.

I plan to give the width/precision rule one local lambda and call it once for the width and once after the '.'. The integer dispatch becomes a lambda templated on the four types, which the signed and unsigned cases each instantiate with their own set. A helper function outside FormatText is the obvious alternative, but it would need out, directive, length and ap passed through. A lambda that captures by reference keeps everything in place. Capturing ap by reference still needs a check to confirm that va_arg inside the lambda advances the caller's list on every target, including where va_list is an array type. The templated lambda also needs C++20, so the build's language level needs a look.

Arguments must still be read in the same order: width, then precision, then the value. Calling the helper twice in sequence keeps that order. A length the lambda does not recognise, such as "h", "hh" or "L" on an integer, still falls through to int or unsigned int, as it does now. The '%', 'C' and other cases stay as they are.

Nothing outside this function should need to change. A test should feed the same format strings and arguments through and compare results. It should cover "%*.*d" with negative and positive values, "%.*x", "%5.2f", "%ld", "%lld", "%qd", "%jd", "%zu", "%td", "%lx" and a plain "%u". Together these pin down how many arguments are consumed, in what order, and which width each read uses.